The main window is moved to its designed position once while it is being built and never again. If that position would push part of the frame off the screen, the window ends up partly off-screen. Also, once the window manager adds its frame, the window may not sit where it was designed to be. The window should open at its designed place, or as close to it as keeps the whole frame on the screen's available area. A window the user moves afterwards should stay where the user put it.

Right now BuildDesign calls move(561, 303) a single time, before the window is shown and before any frame exists. The window manager frames the window some time after show, and it does not always move it when it does. So the frame's real size is only known later, and nothing clamps the result to the screen. I'll move the window again on Show, Move and Resize, but only when it is visible and not maximized or full-screen. The target is the designed rectangle with the frame's size, fitted inside the available geometry of the screen at the designed point. I fall back to the window's own screen, and give up if there is no screen.

To keep the user's own moves alone, I remember the frame margins from the last placement and place again only when they change. Since the frame can be reported late, a short timer also forces placement for a while after Show, ignoring the remembered margins. A test should check that a frame too big for the space near the designed point still lands fully on-screen. It should also check that a window the user moved after its frame settled is not moved back.